The test ThreadBacksOffAndStopsWhenTheDeviceStaysAway is racy. It can push the device-not-connected error before the button thread has begun waiting. Then it reads the wait count too late. So it may not truly check that the thread reopened and waited again. It should check that reliably.

Today the test opens a handle and at once pushes ERROR_DEVICE_NOT_CONNECTED into backend.buttons.errors and notifies. Only after that, in a separate lock scope, does it read backend.buttons.waits. Then it calls Drained(waits). If the thread has not yet entered its first wait, the error may be taken on that very first wait. Also, the snapshot may be taken after the thread has already reopened and waited again. Either way, "waits increased" no longer proves a reopen happened. The result depends on timing.

I'll first assert Drained(0), which probably means the thread is blocked in its first wait with nothing queued. Then, under one lock, I'll read waits and push the error together, so the count and the error are tied to that same wait. Drained(waits) afterwards can only succeed once the thread has taken the error, reopened and waited again. The rest of the test (Lock, Press) stays as is.